The name list finds the window that shows the selected entry's action button through the application's main window. That ties the list to the application, and tests have to stand up the whole app to see the button follow. The main window should hand itself to the list explicitly instead, and a list with no host simply shows no button.

Today tNameList reaches the button host through the application's main window. The interface header even says so, which defeats its claim that the namelist folder does not depend on the application's. I am giving the list a plain tActionButtonHost pointer, set through SetButtonHost and defaulting to null. CMainFrame::SetUpMenu then passes `this` right after Setup. I prefer injection to keeping the global lookup with a test override, because injection removes the dependency instead of hiding it. When the pointer is null, FollowSettledSelection has to skip the button and still feed the info pane.

In the paint tests, every list built through MakeList, and the one built directly in the first-paint test, now needs SetButtonHost(host) before painting. Without it, host->shown would stay empty. That first-paint test should keep pinning down that the pane gets "About alpha" and the host receives 'R'. The test fixture's host is probably a recording double of tActionButtonHost, so that deserves a check.